During a brush stroke, each step re-cuts only the few faces around the moved points, yet on a dense mesh that step still costs time in proportion to the whole mesh. When the first face comes out cut differently, the entire triangulation is copied, every triangle of it. On top of that, the check for whether a vertex lies in a moved run does an integer division for every corner it looks at. Stroke steps on big meshes should cost about as much as the faces they touch, so that sculpting stays responsive.

Today `recut` creates `changed` with `std::make_shared<Triangulation>(*shared)` the first time a face's new corners differ from `now`. That copies every triangle's corners and vertices just to overwrite a handful. When `shared` has no other holder, the copy buys nothing: I can take `std::const_pointer_cast<Triangulation>(shared)` and write in place. I'll decide this on `shared.use_count() == 1` and keep the copy whenever another holder exists, such as a second mesh or something that kept the earlier triangulation around. The comment above `recut` needs to say this. Writing through a const-cast is only defined if the object was not created const, and `Mesh::triangulation()` currently builds it with `make_shared<const Triangulation>`. So that call has to make a plain `Triangulation`, which still converts to the const pointer it stores. Any other place that creates a triangulation, `retriangulate`'s result for instance, probably needs the same treatment, and I still need to look at them. I should also check that the count seen in `recut` doesn't include a temporary copy held by the caller, or the in-place path would never fire.

In `retriangulateAround`, the `moved` lambda divides `v` by `runLength` for every corner. The runs are a power of two long, so I'll work out the shift once and fall back to division if `runLength` ever isn't one. The answers don't change either way.

Tests should pin down three things. First, a triangulation still held elsewhere keeps its old corners after a re-cut. Second, a solely held one comes back with the new cut, as the same object. Third, the moved-vertex test gives identical retriangulations whether `runLength` is a power of two or not.